When the test helper that starts a program and presses Escape on its window never finds that window within its deadline, the captured output gives no sign of it. The output should say plainly when no Escape was pressed, so a test failure shows whether the window never appeared.

runToEscape starts the program under timeout 60 in the background and runs xdotool under timeout 30. xdotool waits for a visible window with the title, focuses it and presses Escape. The shell then waits for the program and echoes "exit $?". xdotool's output is sent to /dev/null, and its status is dropped. If the window never shows, the helper still returns the program's stderr and "exit STATUS". That looks like a normal run that ended oddly, so the real cause is hidden.

I will add an "|| echo no Escape pressed" after the xdotool command. Any failure, timeout or otherwise, then prints that line before the wait. Because it prints before the wait, it comes before the exit line, and I will say so in the comment. The wait and the exit echo stay as they are. I prefer this to reading xdotool's status some other way, because the marker lands in the text the tests already compare. The program's stderr is piped into the same output, so its lines may interleave with the marker.

Callers that compare the whole string exactly are probably fine, since the marker only appears on a failure. Still, they need a look. A test should pin down two cases: a run where the window shows does not contain the marker, and a title that never appears yields "no Escape pressed".